MountedImage, the scoped guard that ejects a mounted release image, is tied to the whole update session. It calls the session both to eject the image and to delete the temp directory. The image-handling code is meant to stand apart from the update session, so the guard should depend only on the image side. Cleanup after eject should be up to whoever creates it.

Right now MountedImage holds an UpdateSession reference. In eject(), once settled is set and mountPath is not empty, it calls session.ejectMountedImage and then session.deleteTempDirectory. The mounting and ejecting work, including mountDmgImage and ejectAttachedCopiesOfImage, is moving onto ImageSource. So the guard should point at ImageSource for the eject. Deleting the temp directory belongs to the update's own state, not to the image. I am replacing that call with an optional std::function callback, and the caller passes in whatever cleanup it wants, such as removing the mount folders. An alternative would be for ImageSource to own the temp directory. That would pull the session's folder handling into the image code, which is what I am trying to separate.

The callback defaults to nullptr and runs only if it is set. It runs only after a real eject, never when mountPath is empty. Because settled is set first, repeated eject() calls return early and the callback fires at most once. Every call site that constructs a MountedImage from the session probably needs to pass an ImageSource and a lambda that deletes the temp directory. Otherwise the folders are quietly left behind. Tests should check three things: an empty path calls neither the eject nor the callback, a double eject runs the callback once, and release() skips it.